The message sender is module state today, so every station in a process shares one sender and its parser. A station should own its own message sender. Tests and fuzzing also need a way to carry out stored messages without the sender's thread, so they can be driven deterministically.

Right now Station::Exit ends the sender through a free EndMessageSender() call. The header comment lists the message sender among the module state a station shares with any other station in the process. The fuzz reset also has to zero sending_message and call ResetMessageParser(), because that state outlives a station. I want the sender to be a member constructed with a reference to the station. Its state then lives and dies with the station, and Exit calls sender_.End(). The constructor takes an optional MessageSender::CarryOut, defaulted to empty, and passes it through with std::move, so existing callers are unchanged. A test can use it to run the stored messages that start in place of the sender's thread.

Member order matters here. The sender's thread calls into the rest of the station, so I declare sender_ last. It is then destroyed first. Exit still stops the keyer threads before the sender ends, because the keyer reader starts messages. The fuzz ResetStation no longer needs to touch sending_message or the parser, and the header comment and its includes should be updated to match. A test should pin down that a supplied carry-out runs in place of the thread, and that End after the keyer stops leaves no thread calling into the station.